Setting an animatable parameter block value while animate mode is on does not record a key if the parameter has no controller yet. The plain value is just overwritten, so the change is lost on scrubbing and nothing appears on the track. The wanted behaviour is that in animate mode such a value becomes animated. A key should be set at the current time, and the old value should be kept at frame 0, as users of the host expect.

Today ParamBlock2::Set has two paths for a non-reference value. If the entry already holds a controller and the parameter is animatable, it brackets the update with PutNotifyMarker calls and pushes the value through PushToController. Otherwise it records a PB2ValueRestore on the hold and writes the value in place. No path creates a controller, so animate mode has no effect on a parameter that is not animated yet. I'll add a middle branch. It applies when animate mode is on, the parameter is animatable, and the family has a key controller. In that case I create a default float controller for Int and Float, or a default Point3 controller for Point3, and attach it with SetController. Then I push the new value under the same notify markers as the existing controller path.

The claim that the old value stays at frame 0 depends on two things I still need to confirm: that SetController with the TRUE argument seeds the new controller with the current plain value, and that the controller's SetValue, now switched to KeyTrack::SetAnimated when animate mode is on, keys both that original value and the new time. Families without a suitable controller return null from the helper, so they fall through to the plain write. Those are probably colours, Point4 and strings, and they need a look. AnimateModeOn has to live beside ValueControl so both files can use it, and it must return false when there is no core interface.

Tests should pin down several cases:
- A float and a Point3 set in animate mode at a nonzero time end up with a controller holding the old value at 0 and the new value at t.
- Animate mode off still writes in place.
- A non-animatable parameter is never given a track.
- Undo removes both the controller and the change.